When standard output cannot be written, the program does not notice. This happens when the disk is full, when the reader closes the pipe, or when stdout is closed at start. Text is lost, yet the program still looks successful. Failed writes should be detected and reported through the exit status. Unless the cause is a broken pipe, standard error should also get a line naming the cause. If stdout is closed at start, no file the program opens later may take its place and receive the report. Scripts that rely on the exit status need this to be true.

Today `printText` and `printErrorText` call `writeConsole` and throw away its boolean result. `flushTextOutput` calls `std::fflush(stdout)` and ignores the return value too. So a short write, a failed flush, or an error flag left set on `stdout` leaves no trace, and nothing downstream can report it. A closed descriptor 1 is worse. The next file the program opens would get that descriptor, and the report text would silently go into it.

I will record only the first failure, as an errno value, in file-local state. I prefer this to checking results at each call site because output leaves through several paths: the console writer, plain `fwrite` through a new `writeStandardOutput`, and the flush. One sticky value makes them all agree. `finishTextOutput` then flushes, decides the exit status, and on failure prints one line to standard error. The line is "Fehler beim Schreiben der Ausgabe: " followed by `std::strerror` of the saved errno. I keep the umlaut out of it so it reads the same in any character set. The `strerror` text is in C-locale wording, which the comment attributes to the program never setting another locale; I have not checked that claim myself. EPIPE stays quiet but still returns 1, because the reader already left. Failures on standard error are not recorded, since there is nowhere left to report them.

There are several edge cases. `writeConsole` may fail without setting errno, so I clear errno before each write and fall back to EIO when it is still 0. That also means the Windows console path has to set errno to EIO itself when `writePieceToConsole` fails. The header contract now promises an errno on failure. `ferror(stdout)` catches failures the stream hit on its own during an earlier flush. Empty writes are skipped so they cannot produce spurious results. For a closed stdout, `holdClosedStandardOutput` runs from a static initializer before main. On POSIX it checks `fcntl`; on Windows it checks `_get_osfhandle`, including the run time's -2 mark. It puts the null device on descriptor 1 and reports EBADF. The `(void)standardOutputChecked` reference keeps that initializer tied to this file. Both platform console writers need the new function. `main`, and any other exit path, probably has to call `finishTextOutput` and return its value; that still needs a look.

Tests should run the program as a child process. With stdout closed, it should exit with 1 and print the message with the EBADF text. With a full device as stdout, it should show the ENOSPC cause. With a pipe closed early, it should exit with 1 and leave stderr empty. Ordinary runs should still exit with 0 and empty stderr.